Pasting into a crowded cell costs too much when the edit drops the element stored last in that cell's chain. Appending already costs only a logarithm of the chain. Dropping the last element should cost the same, not a walk of the whole chain. A test should hold this work count steady.

Today `set_appended` lets the covering index take in a new tail element without looking at the rest of the chain. It records the element in `m_tails` and adjusts the counts. There is no matching path for taking the last element out again. Such a removal probably falls back to a walk or a full `reindex_cell`, so work grows with the cell. I am adding a counterpart that mirrors `set_appended`. It runs `updated()` under the `Known` guard and lowers `m_counted` only when `counts_in_cell(elm)` holds. It erases the tail entry rather than guessing the new tail, so `last_at` finds it again through the index or a walk. When nothing is indexed it stops there. Otherwise it bumps `m_index_work` and unindexes `elm` alone, and the remaining elements keep their numbers and order. The callers in the sequence code still need a look so they use this path when the chain's head stays.

In the `SeqCrowdedCellWork` paste table, I am adding a stroke with the "vhyh" setup, "p" at {2, 1}, and an expected work of 5. It sits beside the existing "vhyh" rows at {1, 1} and {1, 0}. The loop runs with `LARGE` set to `MAX_IN_CELL`, so a regression to a chain walk should show up as a larger count.